Several GUI tests paste the clipboard picture into the program in the same way. Each clicks the Paste button and then polls a view pixel until the picture appears, but the copies differ in the probe pixel and the timeout. I want one shared way to paste and wait, so every test waits the same way and a failed paste is reported plainly.

In this test, the paste step clicks spot::pasteButton. It then uses QTRY_COMPARE_WITH_TIMEOUT with a 10000 timeout to check that pixel (10, 20) of a 120×60 probe at spot::viewPicture equals patternPixel(10, 20). Other tests do nearly the same thing. One waits on pixel (10, 5) with 15000 through a local pasteAndWait, another folds it into pasteDragAndCreate, and another repeats it inline. I plan to add a paste(shot) method on ProgramDriver. It clicks the button, waits for pixel (10, 5) of a 20×30 corner to match the shot's pixel, and returns a bool, so each caller wraps it in QVERIFY. Comparing against the shot itself, not patternPixel, works for bitmap and GDI pictures as well as the pattern.

I considered keeping the QTRY macro. It only works inside a test function and can't hand a result back, so a driver method needs waitFor instead. Here the probe rectangle is used later to read the shown image. Once the paste is replaced, I'll build that 120×60 rectangle inline where the image is read. The helpers in the other tests go away, and their callers switch to the new method.